The shared test helpers that read and write whole files have very short, generic names. At call sites in the import, round-trip, fault and safety tests it is hard to tell that they handle an entire file's bytes. The same goes for the helper that captures a folder's files. I want all of these renamed so their purpose is obvious wherever they are called, with every test behaving exactly as it does today.

The round-trip test `IdaYVuelta.CentroDeEjemplo` copies the example `centro.xml` into a scratch drive and reads it with `prueba::leer` to keep the original bytes. It runs the export and the import, then checks that the document is untouched. It also checks that everything before `<SALIDAS>` in the result matches the original byte for byte. It compares against the golden file, and when that differs it writes what it got with `prueba::escribir` in the working directory. Those two names are used the same way across the other test files, where `instantanea` captures a folder's files. On their own the names say little. `leer` could just as well mean parsing XML or opening a DBF table, and these suites do both, so the names are probably worth making explicit.

I'll rename `leer` and `escribir` in the `prueba` namespace, and `instantanea`, to names that state what they act on. I'll update every caller in the same step rather than keep the old names as forwarding aliases, because two names for one helper would just recreate the ambiguity. The helpers' bodies should not change. They must stay raw byte reads and writes, since tests compare ISO-8859-1 output and exact prefixes. The definitions need a look to confirm that every call site is covered. No new test is needed. The existing tests must simply compile and pass as before, and the golden comparison and untouched-document checks are the real guard.